The luminaire dialog has no way to see or change where a luminaire is mounted. Its X, Y, mounting height and three rotations can only be changed from the luminaire list panel's cells. The dialog should show these six values under an "安装位置" group and accept edits on "确定". Typed values should be checked the same way the panel checks them, so the two places never disagree about what is valid.

Today LuminaireDialogModel exposes the working luminaire's name, model, shapes, flux and table grids, but nothing about ptCenter or Rotate. The list panel formats and validates those six numbers itself. I am moving that formatting and parsing into a shared placement helper that both sides call. The dialog model then only forwards to qv::PlacementText and qv::SetPlacement on m_working, and the field order and limits live in one place. The alternative is copying the panel's number parsing into the dialog model. That invites drift in limits and messages, so I'm not doing it. The one deliberate difference is the name used in the error message. For kPlaceZ the dialog says "安装高度", matching its label "安装高度 Z". The other fields use PlacementName, the same names as the panel's columns.

The dialog fills the edits once and takes them back only on accept. A field whose text equals the current PlacementText is skipped, so a value shown rounded is not overwritten by its rounding. On a bad value, the edit is reset to the kept value and given focus, and the dialog stays open. Tests should pin down several cases. Unchanged text leaves the exact value. An out-of-range or non-numeric entry returns false and leaves m_working as it was. The height message says "安装高度".